The profile registry code reaches for a global program-settings object. Without that object it silently does nothing: registry reads come back empty and stores report failure. That hides bugs and makes tests install and clear global state. Callers should hand over the settings or registry they mean to use, so that the code's dependencies are explicit.

Today QvProfileRegistry::fromSettings() and store() look up QvSettings::program(). When it is null they return an empty registry or false. ReadProfileStats takes a bool registerFile that defaults to true and registers behind the caller's back. createDiagramStore records its temp file only if program settings exist. The registry dialog relies on all of this through the global. I will have fromSettings take a const TQVNSettings&, and store take a TQVNSettings& and return void, since it can no longer fail. ReadProfileStats will take a QString* pointing at the settings' ProfileDiretory, with null meaning "don't register". That keeps the dialog's no-register read, which now passes nullptr.

Passing a pointer to the string instead of the whole settings keeps the profile-file layer narrow. QvProfileSaveJob gets the same optional pointer, and registration happens only when registerFile is set and the registry is non-null. The default argument is dropped, so every caller has to choose, and TfAssocProf, for one, now passes ProfileRegistry. Tests should cover a round trip of store and fromSettings on a local TQVNSettings, plus an empty registry from default settings.